When two workstations share the ticket file, a workstation that opens a fresh ticket and picks its recipient before adding any drug does not keep that ticket. Another workstation can claim the same empty ticket, and the recipient then lands on the wrong ticket or gets moved. A ticket a screen has started should stay with that screen.

Right now HeldRecord::Take always tries the record lock kRecordLockAttempts times. When it fails it gives the caller only a message text in `failure`, never the reason. The ticket screen wants two things the function cannot give it. One is a single quick try, so it can hold the shown ticket, or test whether another workstation holds it, without waiting. The other is to know why there is no hold. ClaimTicket needs that reason to skip at once a free ticket that is busy elsewhere, while still waiting out a short hold on a ticket that already has lines. Working out the reason by matching the message text would be fragile.

So I am adding `attempts` and an optional `why` out-parameter. Both have defaults in the header, so existing callers behave as before. `why` is set to kInvalid before the early return for a zero record number or length. After the lock call it gets attempt.failure, which is kNone when the hold succeeds. Tests should cover two cases. A's ticket 1, given a recipient before any drug, stays A's, and B gets ticket 2. Without locks (kUnsupported), the recipient still moves to the next free ticket.